Several source files no longer match the project's formatting style. Some calls overflow the line limit, some lines are wrapped needlessly, and initializer lists are packed unevenly. The code should be reformatted to the configured style, with no behaviour change, so formatting checks pass and future diffs stay clean.

In MainWindow::connectCommands, the HelpCommands construction and the ProgramCommands assignment to programs_ both run past the column limit. The formatter's output breaks the HelpCommands call after commandContext() and puts the brace list of menu actions on a continuation line. It breaks the programs_ assignment after the equals sign. Elsewhere the opposite problem shows up. The ProgramCommands constructor signature is wrapped even though it fits on one line, and the LocateProgramsDialog call breaks earlier than it needs to. The case labels in programIcon and programName put each return on its own line, but the style collapses short case bodies onto the label line.

I am running the formatter rather than hand-editing, so the result matches what the tool enforces. The keyboard-access test's expected and rest lists get one element per line because they no longer bin-pack. Nothing semantic changes: same arguments, same order, same focus sequence. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.